On a small screen, some program windows still end up partly off the screen, or are centred a little off. This happens mostly on the first show, before the window manager has put its frame around the window, and after a window is restored from maximised, when the borders come back. The frame the program assumed does not match the one the window manager draws. Every window, whether opened by the user or restored, should lie wholly on the screen with its closing buttons in reach. Centring over the owner or the screen should use the real frame.

Today reportedFrame works out a window's frame by subtracting geometry() from frameGeometry(). WindowFrame uses that own frame when it is not null. Otherwise it takes the widest frame of any other visible top-level window, and failing that it guesses from the style's title-bar and border metrics. fitOnScreen runs only on a non-spontaneous Show. It resizes the window to the free area and calls KeepOnScreen, except for a dialog that placedByQt says Qt will still place. The helpers in the other file place windows with move(), and they size them either by pos plus size grown by WindowFrame or by frameGeometry() directly.

There are two faults. First, the widget's frameGeometry can be stale. After a restore from maximised it can still describe the frame the window had while maximised, when the window manager drew no borders. Second, everything is decided once, at Show. A window shown before its window manager framed it is fitted against a guessed or borrowed frame, and nothing checks again when the real frame arrives. A maximised neighbour also reports no border, or a different one, so borrowing its frame is wrong. So is trusting a window's own frame while it is maximised.

I will read the frame from the window system instead, through windowHandle()->frameMargins(), and only when a platform window exists. A new drawnWhole check excludes maximised and full-screen windows, both as a source of their own frame and as neighbours to borrow from. I will also remember the last frame seen on any window drawn whole, so that a fresh window has a better starting guess than the style metrics. Placement needs the same fix. OuterFrame gives the outer rectangle: pos plus the estimated frame before creation, and geometry plus margins afterwards. MoveFrameTo puts that outer rectangle at a given point by shifting geometry, instead of relying on move() and a frame Qt may have wrong. CenterForm, CenterOver and KeepOnScreen switch to these. So do the two hand-written centrings, in frmPlayCover and in the ripper command, which then simply call CenterOver.

For the timing, the event filter will remember the windows it is waiting on. These are windows shown with no reported frame while some frame is expected, and windows whose state change takes them from maximised or full-screen back to normal. For each it keeps the margins the window had then. On Expose, Move or Resize of such a widget or its QWindow, it posts a zero-delay call to fitFramed, so Qt has processed the frame first. That call drops windows that are gone or hidden, leaves waiting those whose frame is unchanged, and for the rest records the frame and fits again. The entries hold QPointers, since a window can be destroyed while waiting.

An edge case is a dialog that Qt places itself. At Show, moving it would pin it where it stands, so the placedByQt check has to be made right then and passed into fitOnScreen. The later refit passes false, because by then Qt has placed the dialog and moving it is fine. Frameless windows still get no frame. A window that stays maximised is never fitted, because fitOnScreen returns early for any state other than none.

The window-on-screen test should cover more windows: the track import's file dialog, the print dialog, and the cover window, which is probably best shared as a helper. It should also check that a window's layout minimum size, including height-for-width, fits what is shown. That catches a dialog squeezed below what its rows need rather than scrolled.